When a suspect image is an exact copy of the original, or a plainly resized copy, registration sometimes still reports a small refined move. A strong mark changes the coarse content, and the intensity alignment follows that change. Two cases go wrong today. The exact start is reconsidered only when the result lands within a fixed few pixels of it, which is too tight for large images. And on pictures with almost no fine detail, not even grain, the fine-detail comparison cannot tell a mark from a real shift. I want unmoved copies to stay unmoved at any image size, while genuine moves are still recognised.

Today, once a candidate has been refined, `registerChecked` walks the eight exact starts. It takes the first one whose `cornerDistance` to the chosen transform is under a fixed 3.0 pixels and for which `exactStandsAgainst` agrees. That helper compares `detailCorrelation` at the exact start and at the found transform, on the level of O whose pixels match S's, and lets the start stand unless `clearlyBetter` with `kClearGain` says the found transform wins. The window is a fixed size no matter how large S is, so on a big image a mark can drag the alignment a bit farther than 3 pixels and the check never runs. It also takes the first start that qualifies rather than the nearest one.

First I want to pick the single nearest exact start by corner distance. I'll consider it only within a window that scales with S's diagonal, 10% of `hypot(ws, hs)`. A wide window is fine because the detail test now decides. The second problem is the detail comparison itself. On a flat or very smooth picture both correlations are low and close to noise, and a relative "clear gain" test on such values says almost nothing. So when neither correlation reaches about 0.2, I stop trusting detail. The start stands only if the move is small, meaning under the larger of 3 pixels and 2% of the diagonal. That keeps the old 3-pixel floor for small images.

When there is detail, I'll replace `clearlyBetter` with an explicit margin. The found transform must beat the exact start by more than the larger of 0.02 and 5% of the headroom left above `atExact`. The margin shrinks as the exact correlation approaches 1, but never below 0.02, so a near-perfect exact match is not overturned by a tiny gain. I'm renaming the helper to `exactStands` and passing in the distance and the near threshold, since it now needs both. I still need to check whether `clearlyBetter` or `kClearGain` has other callers before touching either of them.

Tests should cover several cases. A large copy carrying a strong mark, where refinement drifts a few pixels beyond 3, should come back unrefined with the exact method. A detail-less copy should stay exact under a small drift. A genuine translation larger than the near threshold on a detail-less image should keep the move. A real small shift on a detailed image should also keep its refined move.